The timeline's section request now tells whether the lists could be read, so its callback takes a third argument, a report. VnPlaybackVideoMgr's callback still takes only sections and events, so it no longer fits the callback type. It must adapt so the build keeps working, with playback behaviour unchanged.

In SetKovaniCurrentPlaybackDateSync, VnPlaybackVideoMgr hands the timeline a lambda taking the section and event lists. The lambda checks the QPointer self and, if the manager is still alive, forwards the lists to OnTimeline. The interface's SectionCallback now also passes a pel::ITimeline::SectionReport, which holds sectionsError and eventsListed. A two-argument lambda no longer matches that std::function signature, so this call site has to accept the third parameter. PlaybackVedioSDKManager already gets the same update.

I take the report but leave it unnamed and unused, and keep calling OnTimeline(sections, events) as before. That is the smallest fix. Passing the failure on, the way PlaybackVedioSDKManager now emits signalSectionListFailed, would change OnTimeline's signature and what this manager does when a request fails. That probably belongs in separate work, after checking how this manager's callers treat an empty day. No new test is needed here. The existing callback-contract test in the other file already covers the report, and this call site only has to compile and behave as before.